The converter flattens every picture's transparency onto the background colour, even when writing a PNG that could keep it. I want transparency preserved where the output can hold it. A 32-bit RGBA format (`--format 32`) should be accepted for PNG outputs. 4- and 8-bit PNG outputs should carry per-entry palette alpha. Every other target should still be composited over `--background`, and giving `--background` explicitly should still force flattening. This matters because icons, sprites and transparent GIFs currently lose their see-through areas on conversion, which makes PNG output much less useful.

Today `ConvertPixelFormat` knows six pixel formats. It picks a chain of at most three steps from `kRoutes[source][target]`, or from `HalftoneChain` for the two halftone targets, and asserts that the target is at most `lpf24Bit`. There is no way to get a 32-bit image in or out. Nothing in the chain carries alpha: every reduction works on 24-bit colour. Once the loader is allowed to keep alpha and hands over a 32-bit image, this function has no route for it. It also cannot produce the 32-bit RGBA that a `--format 32` PNG needs.

For a 32-bit source I am giving each target its own choice instead of adding a seventh row to `kRoutes`. The 4- and 8-bit targets go straight through a new best-quality reduction that builds the palette from colour and alpha together. That reduction also fills a per-entry alpha table. The other targets first composite the alpha over `Options.Background` and then follow the existing 24-bit route. That covers 1-bit through `Mono24`, the RLE formats through `Reduce24To4`/`Reduce24To8` plus the encoder, and 24 bits with the composite alone. RLE is a BMP storage format, and 1-bit has no useful room for alpha, so flattening them is the honest result. Halftone from 32 composites first as well.

For a 32-bit target I derive the chain from the existing route to 24 bits and put an opaque widening step in its first empty slot. I do this rather than duplicating six routes. If a 24-bit route ever fills all three slots, `RouteTo32` returns `kError` instead of silently dropping a step. A 24-bit source gets the widening step alone. A 32-bit source asked for 32 bits fails the `PixelFormat < lpf32Bit` assertion here. That case probably has to be short-circuited by the caller as a same-format no-op, and it still needs a look.

The palette alpha has to come out of the conversion somehow. I am adding an optional `PaletteAlpha` out-pointer to `ConvertPixelFormat` and carrying it in `TRequest`. When a caller passes null, the steps write into a local 256-byte buffer, so `ReduceBest` never needs a null check. The existing mode assertion still applies to the 24-bit reduction steps, including the 32-bit routes to RLE. The new 32-bit reductions take their settings from the options, not from the convert mode.

Other code changes with this:
- `TLuInternalDIB::SetPixelsFormat` passes a buffer. It keeps the table only when the source was 32 bits and the result has a palette of at most 8 bits.
- `Commit` resets the stored alpha, so stale entries never outlive the data they describe.
- The command-line tool reports depth 32 for the new format and rejects `--format 32` for non-PNG outputs. It sets `KeepAlpha` on load only when no background was given and the output is a 4-, 8- or 32-bit PNG.
- The converter forwards the background into the conversion options.
- The GIF reader keeps its transparent index as palette alpha when asked.

Tests should pin down these cases:
- A 32-bit image converted to 4 and 8 bits yields a palette plus an alpha table in which transparent pixels map to low-alpha entries.
- Conversions to 1 bit, to the RLE formats, to 24 bits and to halftone produce the colour composited over the chosen background.
- A 24-bit image and an 8-bit RLE image widened to 32 bits come out fully opaque with matching colours.
- A later non-alpha conversion clears the stored palette alpha.
- Asking for 32 bits with a BMP output, or with an explicit background, behaves as the usage text promises.